The code that runs statements against the server has drifted. The per-exchange time limit (twice the silence timeout) is worked out separately in several places, including the line that reports the timeout, so they can disagree. Every caller that finds an exchange past its deadline has to remember to mark it ended before failing. There is also a branch for a "packet too large" error that, by the code's own account, the client library never reports. I want a single source for the limit, a deadline check that cannot be misused, no dead branch, and a hostile-server test whose expectations are fixed rather than hedged.

Today `Execute` and `ConnectContext` each build a `ServerExchange` from a local `ExchangeLimit(settings)`, which returns twice `timeout_seconds`. The timeout line in the settings report computes `2 * settings.timeout_seconds` on its own. The `Settings` comment already defines the rule: one exchange ends after twice the silence limit. So the rule belongs on `Settings`, as a method returning `std::chrono::seconds`. The connection code and the report then both call it, and I drop the file-local helper. The header needs `<chrono>` for that.

Next, deadline handling. `Overdue()` is const and only compares the clock with `deadline_`. Each caller that gets true must then call `EndAtDeadline()` so that `FailTooSlow` and `Description()` know what ended the exchange. There are two such callers, in `ReadRows` after each row and in `Execute` between results, and both pair the calls by hand. Forgetting the second call would leave `ended_` at `kNot` and give a misleading cause line. I'd rather `Overdue()` set `ended_ = Ended::kDeadline` itself when it returns true, and remove `EndAtDeadline`, so asking and marking cannot come apart. It stops being const. Any caller holding a const exchange, or any that asks `Overdue()` without failing right after, needs a look. Once it is marked, a later `FailStatement` would see `ended() != kNot` and report too-slow. The callers in this file all fail right away, and in `ReadRows` unread rows are still freed before `FailTooSlow`.

Then the `kPacketTooLarge` branch in `FailStatement`. The comment above `kMostPacketBytes` already says the library refuses a longer packet before it allocates for it, and reports a lost connection. So error number 2020 is probably never what arrives. The drop-then-`FailTooLarge("a row of more than … MiB")` path is unreachable, and it misleads a reader about how an oversized row ends. I remove the constant and the branch. `FailStatement` then passes the library's number and text straight to `ConnectErrorKind` and throws `StatementFailure`. I fix the comment to say what really happens: the lost connection is retried like any cut and finally named as a connection that broke every time. I keep `kMostPacketBytes` as it is. Its purpose, sitting above the result bound so that an over-long row shows up as an over-large result, does not change.

I considered keeping the branch as a harmless guard. But nothing can test it, and it claims a behaviour the library does not have. A guard that cannot fire is worse than none.

In the hostile-server test, the "60 columns x 10,000 rows of empty values" case currently accepts either outcome, too large or shown whole, and prints which one it got. The test's own comment leaves open whether the values' fixed cost passes the byte bound, but at 40 bytes a value (10,000 × 60 × 40) the bookkeeping for the values alone is over it. The case should expect `error: ` plus the too-large text, like its neighbours. With that, every case has a fixed expected output, and the loop can check `out`, that a program cause is present, and that stderr holds only cause lines, with no branching. Whether this outcome depends on other changes to the result accounting still needs a check.

What the tests should pin down: the reported timeout line uses the same figure as the exchange itself; a deadline found between rows or between results gives a too-slow failure whose description is the deadline, not the silence; every oversized case ends with the too-large line while memory stays under the peak bound; and no `INSERT INTO logs` is sent.